The simulated unit's firmware and the demo-test generator each keep their own copy of the oven and fluid physics. The copies use different lags, and the fluid ages differently in each. The same sequence therefore behaves differently depending on which one produces it. I want a single model of the cell, meaning the bath, the sample and the fluid, that both of them share. That way the simulator and the demo data agree.

Right now UnitFirmware holds its own FluidModel plus raw sample_ and bath_ temperatures, both seeded from options.ambient_F. Its physics() steps the bath with a clamped heat/cool rate while the heater is on and lets it relax toward ambient when idle. The sample follows the bath only while bathRaised_ is set and otherwise drifts to ambient. It ages the fluid by wall time since fluidLoadedAt_. The demo Run keeps different constants (a bath lag of 150 s against 90 s, a sample lag of 240 s against 120 s). It also tracks break progress itself so that a gel broken while hot stays broken after it cools, and the firmware's plain time-based age doesn't do that. Having two implementations is the real bug, so I'm moving both onto one object that owns the oven and the fluid.

In this file the constructor builds that cell from options.fluid and options.ambient_F in place of the three separate members. statusCode() and the DotInTemperature fault path read the sample temperature through it. Alongside this, physics(), readings(), measuredStress(), loadFreshFluid() and the header accessors all have to go through the cell, and fluidAge_s() and fluidLoadedAt_ go away. The demo Run has to be rebuilt on the same model. A test should check that the firmware's sample and bath temperatures track the cell's. It should also check that the status code 8 cooling threshold and the dot-in-temperature reply still come from the sample temperature, and that stress after cooling reflects a gel that already broke while hot.